Host framebuffer reads assume tightly packed rows. When the replayed scene has changed the pack state, such as pack alignment, reads can overrun or misplace bytes. Each reader also handles the buffer size differently. Playback's ReadFrameBuffer should read tight RGBA rows regardless of the scene's pack state. It should also zero its buffer when the read fails.

At present ReadFrameBuffer calls glReadPixels directly into m_readBack, which is sized pixels * 4. If the scene being played back has set GL_PACK_ALIGNMENT or other pack parameters, the host writes rows at a different stride than the buffer expects. Other call sites in the project are moving to one shared host read-back helper. That helper takes the destination size and probably forces tight packing for the read, then leaves the scene's pack state as it was. I'd rather use it here than save and restore GL_PACK_ALIGNMENT locally, as a few spots did before.

The helper reports success. I'll treat a failed read like a missing current context or a GL error, so m_readBack is zeroed and callers never see partial data. The function still returns true in every path. A test should set a non-default pack alignment with odd widths, then check that the read-back bytes match and that the scene's pack state afterwards is unchanged.